In the company manager's store list, every bulk-order button sits on a single row. That row makes the manager so wide that it no longer fits beside the map on a laptop screen. The bulk orders should wrap onto two rows, with five on the first and four on the second. The list's own commands should stay on their own row below.

Today the constructor of CompanyStoreListPage builds every command button in one loop. Each button goes either into an "orders" QHBoxLayout, for commands up to kJobStream, or into an "own" QHBoxLayout for the rest, and each row ends with a stretch. The bulk orders therefore form one long horizontal row, and that row alone sets how wide the page can shrink. From the intended five-and-four split, there are probably nine order commands. Nine buttons with Japanese captions side by side are too wide for a laptop when the map also needs room.

I am replacing the orders row with a QGridLayout and placing each order button at row c / 5, column c % 5. That gives five buttons on the first row and the rest on the second, and the columns line up. Nesting two QHBoxLayouts would also work, but the grid keeps the loop simple and aligns the buttons vertically. The trailing addStretch becomes setColumnStretch on column 5, so the buttons stay packed to the left as before. The split depends on the command indices starting at 0 and on kJobStream being the last order. If an order is ever added, it will simply flow into the next cell. The own row, the object names, the tooltips and the click signal all stay the same. A test should check that the first order button and the sixth sit on different rows of the grid, and that every button still emits commandChosen with its own index.